Two statements in the split command tests are each a single line that runs well past the column limit the rest of the file keeps. Both are `ProgramRun` declarations that call `Tessel` with long argument lists. They should be wrapped so the file matches the project's formatting. The tests themselves should not change. This keeps the formatter check clean and the file easier to read.

In PrintsThePatternIndexAndThePiecesOfEveryLine, the `const ProgramRun run = Tessel(...)` statement puts the whole argument list on one line: several `-p`/`--pattern` options and the path. ReadsEscapesAndEmptyColumnsInPatterns does the same, with its escaped patterns and stdin text inline. Both lines exceed the width the surrounding code respects. The formatter's usual fix is to break after the `=` and put the `Tessel(...)` call on its own indented line, so that is what I'll do. I won't split the initializer list element by element, because that would scatter the argument vector. It reads best as one unit, the same as the command line it stands for.

The escaped strings, the multibyte pattern text like 栋/元/室 and the stdin literal must stay byte-for-byte identical. The expected output blocks below are already wrapped and stay as they are. This is purely a formatting change, so the assertions and the pinned behaviour are unchanged. Other overlong lines elsewhere in the project might still need a look, but these are the two I'm fixing.